The MusicXML import test currently drives the real file dialog by scheduling a file choice and then triggering the File menu action. That depends on dialog timing and makes the test fragile. The test should check that the import command exists in the File menu, then import a given file directly, while still answering the report box about anything left out.

Right now importOpensTheScoreAsANewUnsavedDocument calls chooseFile with the source path, queues answerMessage("确定") inside that callback, and triggers commands().fileImport. So the message box is only answered after the file dialog has been driven. Whether the file dialog behaves on time is already covered by the export tests, so this test should not rely on it too. I'll check the menu command only by its label, "导入 MusicXML(&I)...", and then pass the file straight to frame->importMusicXml(source), verifying it returns true. This probably needs the frame to offer that entry point as a public call that returns success.

The message box answer stays queued because the import still reports what it dropped in a box of its own. It now has to be queued before the blocking call, not inside a file-chooser callback. The rest of the test stays the same: a document exists afterwards and isModified() is true. This still fixes what a new unsaved imported document looks like.